When a paging key is held down, or a burst of moves is typed ahead, the pager paints every intermediate screen in full. It flushes the output after each one and reads the keys one at a time, so paging falls behind the keyboard and the terminal flickers. It should catch up with the keys instead. Screens that are only passed over may go unpainted. The screen the moves end on must be complete and carry its prompt, and every move past the end must still ring the bell.

Today key_since reads the keyboard one byte per read, and prepare calls out_flush before each screen move. The output buffer is only 1024 bytes, so a screen goes out in several writes. Every screen in a burst reaches the terminal. My plan has four parts. Pull everything the terminal holds in one read into the typeahead buffer, and add key_queued so I can peek at the next key. Make the output buffer big enough for a whole screen and flush in prepare only when input is a pipe. Add out_mark and out_discard. With those in place, do_scroll_move can take back a paint it just made when the next queued key decodes to another scroll move. That is better than merely coalescing flushes, because the bytes for the skipped screens are never sent at all.

Some edge cases need care. I only take back a clean paint: the screen was not stale before (or stale only from a paint I dropped), nothing broke, no signal is pending, eof_count did not change, and nothing has been flushed yet. The eof_count condition keeps end-of-file bells. Move queries must be skipped while a command is in progress or command text is pending. After a dropped paint the screen stays stale, so the next paint redraws it whole. The -e move to the next file keeps its own path. The test should cover several bursts: spaces, spaces then b, spaces then j, f then k, and thirty spaces. It should check the final rows, the prompt, and the exact bell count.